User-defined-field permissions in the provider do not follow the installation's field permission groups. Today a layout field counts as restricted only when its layout row names one group, and then every other group is refused. The real model is different: each group has its own list of view and edit rights per field. A group may therefore see a field it cannot change, and fields hidden from a group still appear. Reads should honour the group's view right and writes its edit right. Layout fields should also be usable in queries like the class's own properties.

Right now the UDF class mapper reads UDFOBJS.USER_PERM_UDFID into a fieldPermissionGroup on each LayoutField. HasPerPropertyPermissions reports true only when some field has a group above zero. CanAccessProperty passes any field whose group is zero or less, and otherwise checks the caller against that single group. PutInstance refuses writes with the same test. That model is wrong. Rights live in a per-group list that separates view from edit, and a single column on the layout row cannot express that.

The user cache is becoming the owner of those lists. It fills a CBntUDFPermissionListNoGui per group when a user is cached, and it answers HasUDFPermission(user, fieldId, forEdit). Group -1 passes every field, and a field missing from the list is allowed. When no list is kept for the group, it logs and denies. So I drop fieldPermissionGroup, and the USER_PERM_UDFID read with it, and ask the cache instead of re-reading permissions in each per-request mapper. The mapper is rebuilt per request, so caching lists there would be wasted. A private HasFieldRight(property, forEdit) gives one place for the lookup. CanAccessProperty calls it with view, and PutInstance uses edit. A property that is not a layout field stays accessible. When the cache or the user cannot be resolved, the answer is false. HasPerPropertyPermissions becomes "the layout is non-empty", since any field may now be restricted.

I'm also adding IsQueryableProperty. The base version accepts __CLASS, foreign keys and type-info properties; the override adds layout fields so queries can name them. In CreateClass I can swap the literal method numbers 3 and 5 for WMIHelper's named constants. The permission message moves to the shared CWmipMessages text. The header comments need rewriting so they describe group rights kept by the user cache.

Tests should pin several cases. A group with view but not edit can read a field and gets 0x80041003 on PutInstance. A field absent from the group's list is allowed. Group -1 passes everything. A missing list denies. Layout fields count as queryable. HasPerPropertyPermissions is true whenever the layout has rows.